The X11 editor tests fail under LeakSanitizer. When the plug-in module is unloaded, fontconfig's process-wide data, created by the module's text drawing, shows up as leaks. A preloaded sanitizer runtime can also break the private Xvfb server. The sanitizer runs of these tests should come out clean.

Today PrivateXServer::Start forks and execs Xvfb with the parent's environment unchanged. In a sanitizer build, LD_PRELOAD carries the sanitizer runtime into the child, so Xvfb runs instrumented or fails to start. That preload is meant for the test binary, not the server, so I drop it in the child with unsetenv just before execlp. The parent's environment stays as it is.

The leak reports have a separate cause. The editor draws text through fontconfig, which keeps process-wide data for as long as its library stays loaded. When the tests unload the module, that data is probably stranded and LeakSanitizer reports it. Suppression files are one way out, but they would also hide real leaks. I would rather do what hosts do and keep the module loaded once it has been shown. So I add a small helper that calls dlopen with RTLD_NOW | RTLD_NODELETE on the module path. Both EditorX11Test::SetUp and the threads test call it with MIREL_MODULE_PATH before starting the server. The check is that a sanitizer run of these tests reports no leaks.